Several of our test files each carry their own private copy of the same helpers: a notifier that records or ignores notification codes, a spooler routine that wraps a lambda, and a function that reads a whole file into a byte array or returns an empty one if it cannot open it. The copies have already drifted; one notifier records codes and another silently drops them. This target-run test file should stop defining these locally and use one shared set of test helpers, so that a fix or change lands in one place and every suite behaves the same.

This test file defines, inside its anonymous namespace, three helpers that have nothing specific to do with target runs. NullNotifier derives from TNotifier and appends each code passed to Notify into a QList<int> named codes. Body derives from TSpoolerRoutine and forwards SpoolerRun to a stored std::function<void(TExecutor&)>. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The Fixture installs a Body as routines.spooler, keeps a NullNotifier member, and many assertions compare file contents through readAll.

The same three definitions appear almost word for word in the optical test file and the FTP target test file, and the quick-database test has its own readAll. They already differ. Here and in the FTP test the notifier records codes. In the optical test it is an empty Notify that throws codes away, despite sharing the name. That is the cost of copy-paste, and the name NullNotifier is misleading wherever codes are kept.

I am moving these into shared test support: testsupport/files.h for file reading and testsupport/engine.h for the engine-facing doubles, both in the cvtest namespace next to cvtest::Sandbox. I will name them for what they do. RecordingNotifier records codes. SpoolerBody is a spooler routine built from a body function. readFile replaces readAll, so a call site can no longer be confused with QFile::readAll, which the helper calls internally. A single header exporting everything would also work. I prefer the split because the quick-database test needs only file reading and should not pull in notifier and spooler types.

In each file I will bring the names in with using-declarations inside the existing anonymous namespace rather than qualifying every call site. That keeps the edits to renames. setMTime and the other file-specific helpers stay local. The fixture's notifier member becomes a RecordingNotifier. This file depended on recording before, so nothing is lost. In the optical test this probably means codes are now collected where they used to be dropped. I need to check that nothing there relies on the old no-op behaviour. The shared RecordingNotifier should keep the exact public `codes` member so any existing access still compiles.

Edge cases are mostly about staying equivalent. readFile must keep returning an empty QByteArray when the file cannot be opened, because assertions such as comparing against a missing file's contents depend on that instead of a failure or exception. It must return raw bytes without text-mode translation, since tests compare BOM prefixes like "\xEF\xBB\xBF" and CRLF content exactly. SpoolerBody must take the function by value and move it, as Body did, because the fixture passes a lambda that captures by reference. The new headers also need to be in the test target's include path and build, and any other suite with its own copy of these helpers will need a look.

The tests are the check here. The existing target-run cases need no expectation changes and should pass as they are, including update mode, rotation across generations, encrypted copies and password change, the failed and cancelled copy cases, and the death test that kills a copy halfway. The same holds for the optical, FTP and quick-database suites. If any comparison moves, the shared helper has changed behaviour and should be fixed rather than the expectation.